The multi-pattern search slows down sharply on inputs that contain many near misses: text that matches the first eight bytes of some pattern but not the rest. Every such position goes through full confirmation, with a group lookup and a comparison whose outcome the CPU guesses wrong often. We want most of these positions to be rejected cheaply, before confirmation, while every real match is still reported. That includes patterns of four to seven bytes, patterns of eight to fifteen bytes, and matches that begin close to the end of the buffer. The results must not change.

Right now `scan` finds candidate positions with the bucket filters over the leading bytes, both in the vectorised loops and in the scalar tail. It then hands every surviving position straight to `confirm`. `confirm` looks up the first eight bytes with `group_of`, walks the group's `grouped_` entries and compares the following eight bytes when a pattern has them. When the haystack often shares a pattern's first eight bytes but not the next eight, every such candidate pays for the hash probe, the walk and a badly predicted branch, only to be dropped.

I want a cheap filter in front of `confirm`, and a bitset is the simplest fit. `group_patterns` already goes over `by_head`, so it can set one bit per pattern at build time. A pattern of sixteen bytes or more sets the bit for a hash of its head together with bytes eight to fifteen. A shorter pattern sets a bit for a hash of its head alone. At scan time I load the two words at the candidate, test both bits, and reject the candidate only when both are clear. With 2^15 bits the table fits comfortably in cache, and the test is a few shifts and two multiplies with no data-dependent branch. I could instead prune inside `confirm` or `group_of`, but both already pay for the probe and the branches I am trying to avoid. Collisions in the bitset only let extra candidates through to `confirm`, so correctness depends on never clearing a bit that a real match needs.

Two cases must bypass the filter. When fewer than 16 bytes remain from the candidate, I cannot load `next`. When `buckets` intersects `shorter_buckets_`, a pattern of four to seven bytes may match, and it has no bit in the table. In both cases `confirm` decides alone. The sieve test goes in all three places that call `confirm`. The header needs `<cstring>` for the `memcpy` loads. The scan-side load must read bytes the same way `load_u64` does when the table is built; that still needs a look.

A test should cover patterns of 8, 15, 16 and longer lengths, including matches that end exactly at the buffer's end. It should mix short and long patterns whose prefixes land in the same bucket, and feed dense near misses that share eight bytes but differ later. The check is that the results equal those of the unfiltered search.